Settings don't survive from one run to the next. When the main window opens, it only fills the file-extension tables and never reads a preferences file. Quitting doesn't write one either, because the quit timer does nothing. The text tools for card 1 (size field and arrows, text colour, centring, edit mode, manual size, long titles) are also inert. Users expect their settings to come back on the next launch and expect the text controls to act on the card. Opening, closing and the text tools should therefore behave for real, and the existing handler tests should keep passing.

This file holds placeholder bodies for WinMain handlers whose real versions are not written yet, grouped under comments naming the file each belongs to. Event_Opening only calls FaireTabExt. The whole text-tools group, from EdFieldTaillTxtC1_FocusLost through ChBoxTtextCarte_ValueChanged, is made of empty bodies, and EdFieldTaillTxtC1_KeyDown returns false. TimerQuit_Action is empty. Because of this, no preferences are read at opening and nothing is saved at quit, and the text controls are dead.

The real startup, closing and text-tools code goes into its own sources, alongside a new preferences module that reads the file once while the window opens and writes it once at quit. Those placeholders then have to leave this file, or the definitions will clash. The startup code probably also starts the update check. That check's request isn't written yet, so I add SendUpdateRequest here as a placeholder. When a test has installed HandlerTrace, it appends its name to the trace and otherwise does nothing. That keeps the update-check group of placeholders consistent with the rest and lets a test see that the call happens. The timer and URL connection handlers for the update check stay empty for now.

Making the text handlers real has a side effect on the handler-routing test. A handler that sets another control raises that control's event too. Clicking the size arrows switches on the manual size, so ChBoxTtextCarte_ValueChanged fires as well. Entering edit mode on an empty card 1 fills its save-type pop-up, which raises PopMenuTypFichC1_SelectionChanged. The routing test therefore needs a per-row list of events that are allowed to follow. The handlers themselves must ignore changes the program makes, so these echoes don't act twice. Since opening now touches the preferences file, the tests that create a WinMain should run against a temporary home, so they never read or overwrite a real user's file.

The preferences tests should pin down that every setting changed in one run comes back in the next. They should also pin down that a failed write, for example on a full disk or at a size limit, leaves the old file whole and shows the write-error message, rather than leaving a cut file. The routing test should still check that each event reaches exactly its own handler, plus only the named follow-on events.